The job filter now treats a document without a trailing "%%EOF" as cut short and fails it. The benchmark or test helper that feeds synthetic jobs still writes plain filler with no such end. So its timed runs would measure the failure path, not a normal print. Jobs it writes should look like the finished documents CUPS's PostScript stage hands on, at the size requested.

writeJob today loops, writing chunks of jobBlock() until exactly `bytes` bytes have gone to fd, and returns true. The data never ends with "%%EOF". Now that jobfilter checks the document's end, that input would be taken as truncated and the run would fail or skip the saved copy. Whatever calls writeJob would then be exercising the wrong case. I'll keep the total size as asked by writing `bytes - kEnd.size()` bytes of filler and then the seven-byte "\n%%EOF\n" tail. That matches the large-job test's own (4 << 20) - 7 filler plus tail.

Edge cases: when `bytes` is no larger than the tail, the body is zero and the tail alone is written. Such a job is slightly longer than asked when `bytes` is below seven, which is acceptable. The tail write must report failure on a short write, so I compare its result against kEnd.size(). I also need string_view included. Callers that check sizes should probably still get `bytes` for any realistic job size, but that needs a look.